On Windows, when the system's temporary folder is on a different drive from the log folder, a second writer whose module is already held by another writer cannot write its log. The module's private copy only opens logs on its own drive. That writer should work no matter where the temporary folder is.

When another writer holds the module, LoadPrivateCopy puts the private copy under TemporaryFolder. On Windows the module only opens logs on its own drive, so a copy on the temp drive cannot reach a log folder on another drive. I want to keep the temporary folder as the default and fall back to the log folder only when the roots differ. So LoadModuleInstance and LoadPrivateCopy need the log folder. OpenWriter derives it from the output option. An empty output gives ".", a path that is a folder is used as it is, and a file path is cut at its name. If AbsolutePath fails I keep the temporary folder. Drive roots are compared case-insensitively, treating either separator kind as equal. On POSIX the temporary folder is used as before.

In ALogOpenInAnotherWriterIsNeverReplaced, the ifstream reading the log stays alive until the test ends. That includes the point where the second writer opens, and is told it may replace the log. On Windows that open handle could probably interfere with the replacement. I scope the read in its own block so the file is closed first. The test should still pin down two things: the held log is never replaced, and it can be replaced once closed. A temp folder on another drive is hard to arrange in a test, so that case probably still needs a manual check.